The general end-of-day action writes an "Out" punch for every row in Vendeurs that has a project and a sub-project. That includes the temporary rows a report leaves behind, where a name is filled in alongside the project and sub-project. Nobody punched in on those rows, yet each one gets an "Out" entry in Punch and is counted in the number of closed presences. End of day should close only real presences. Report leftovers should get no punch and should not be counted. Each such row should still be in Vendeurs afterwards, with a single copy.

The end-of-day pass in PunchStore::endOfDay selects rowid, NoVendeur, Projet and SousProjet from Vendeurs wherever Projet and SousProjet are both non-null. It then writes an "Out" punch for each row it finds and reports the total through `closed`. The existing test states this behaviour outright. It says a report row with name, project and sub-project set "counts as a presence". It expects six closures, one of them for employee 1003 on Accueil, which is the report's row for Carl.

That is the bug. Presence rows are the ones where NomVendeur is NULL. In the fixture, every presence insert leaves NomVendeur as NULL, and only the report row carries a name. The filter therefore needs one more condition, NomVendeur IS NULL, on top of the existing non-null checks. I prefer this to matching on the presence of an employee record, for two reasons. The test wants deleted employee 9999 still closed, and the name column is what actually separates the two kinds of row. I keep the ORDER BY rowid so the processing order does not change.

The edge cases are a deleted employee's presence, which must still be closed, and a sub-project that holds duplicate presences, such as 1002 on Accueil twice, which must still produce one punch per row. The second end-of-day call must still find nothing to close. Whether the cleanup after the punches deletes only the rows it selected still needs a look. If it does, the report row survives, and it should. I don't want end of day to touch report data.

In the test, I'll rewrite the fixture comment to say the report row is not a presence and gets no "Out". The expected counts drop from six to five, both for `closed` and for the Punch table after the second call. The 1003|Accueil entry comes out of the ordered punch list. I'll also assert that exactly one Vendeurs row with NomVendeur 'Carl' remains, which pins down that the report row is left alone and not duplicated.